When a new, empty database is set up, the system's schema and initial administrator account cannot be installed with clear error reporting. Failures such as a missing admin password, a bad admin user name, a database without the schema, or a password hash that cannot be computed need distinct, readable messages for operators.

The error catalogue in the ec namespace holds inline constexpr Message entries, each pairing a code string with a human-readable text. Some texts carry a %s placeholder, and the existing ErrorUsernameMissing and ErrorPasswordMissing texts are in the local language. The catalogue covers pool manager init and missing credentials but has nothing for installing a schema. The installer code I'm writing elsewhere needs four failures it can report. One is a new database with no initial admin password, where nothing gets installed. Another is an admin user name outside 1 to 20 characters, and the message echoes the name. The third is a database that lacks this system's schema. The last is a failed password hash, with the underlying reason in %s.

I'm keeping these as entries in the same catalogue under a "Schema installer" comment, not as ad-hoc strings in the installer, so the codes stay stable and searchable. The 20-character limit in the text has to match the check in the installer and probably the column width, which I still need to verify. Tests should pin that each path returns its exact code and that the formatted %s output contains the offending name or the hash error.